The simulator's command line is hard to use and easy to get wrong. There is no help. A typo in a value is not reported: an unknown profile quietly becomes v7, a misspelled shape is reported as an unknown flag, a non-numeric port or count ends the program with an uncaught exception, and a trailing flag with no value is ignored. A bad command line should exit with status 2 and a clear message, and `--help` should list the options. I also want a `--body FILE` option that serves a file, such as a captured or generated answer, as the policy table, so anyone can read a given body through the provider.

Today main walks argv two items at a time with `i + 1 < argc`. An odd last argument is dropped without a word. `--port` goes through `std::stoi` and `--policies` through `std::stoul`, and neither is guarded, so a bad number escapes as an exception rather than a usage error. `--profile` maps any string that is not v600 or v624 to V7, so "v62" silently runs the wrong firmware. A bad `--policy-shape` value fails its guard and falls into the "unknown flag" branch, which names the flag rather than the value. The only usage text is the header comment.

I'd rather not harden the hand-written loop one case at a time. The testhost tool is moving to CLI11 in the same effort, so using `CLI::App` here gives both tools the same `--help` output, value checks and error messages. The port gets `CLI::Range(0, 65535)`. Profile and shape get `CLI::IsMember`, with `capture_default_str` so help shows the defaults. `--fixtures` gets `CLI::ExistingDirectory` and `--body` gets `CLI::ExistingFile`. Because profile is now parsed as a string and checked, mapping it to the `Profile` enum after parsing can no longer fall back to V7 by accident. `CallForHelp` returns whatever `app.exit` gives. Any other `ParseError` prints through `app.exit` and then returns 2, which keeps the old status for a bad command line. The header comment shrinks to point at `--help` and states the exit statuses: 2 for a bad command line, 1 when the device cannot start.

`--body` serves a file as the policy table. It makes no sense together with a generated table, so it `excludes` the `--policies` option and CLI11 rejects the pair at parse time. `--policy-shape` only describes generated records, so with `--body` it has no effect. I read the file in binary mode into a string before `Simulator::Start`, so a read failure exits 1 without ever starting a server. It is served as it is, with no parsing, because the point is to replay any answer exactly. The existence check runs at parse time. The actual read can still fail, so I check the stream state after copying `rdbuf` and treat a stream that is neither good nor at end of file as "cannot read".

The policy path string now appears in three `SetBody` calls, so I'm moving it into a constant, `kPolicyPath`. The branch order is the body file first, then the captured shape with a count, then the compact count. When none of these applies, the profile's own table stays as before.

The build target needs CLI11 as a dependency. That needs a look in the build files, as does whether any script relies on the old loose parsing, for example by passing an unknown profile name and expecting v7.

Tests should pin down several cases. `--help` exits 0 and lists every option. An unknown profile, an out-of-range port, a non-numeric `--policies`, a bad shape, a missing fixtures directory and a nonexistent body file each exit 2 before anything listens. `--body` together with `--policies` exits 2. With `--body FILE`, reading the firewall policy path returns the file's bytes unchanged. The generated tables still behave as before, and "listening on HOST:PORT" still appears once the device serves.